When most tracked points follow the background but some follow a mover that is less than a pixel away, the motion estimate drifts towards the mover. The points still pass the inlier gate, so the final least-squares refit averages them in. The fit should stay on the background's consensus motion, and the reported confidence should not change.

The estimator finds a consensus motion and counts as inliers all points within the 1.25-pixel gate. It then refits on those inliers with plain least squares. A group of movers sitting 0.85 pixel off the background passes that gate, so the refit drags the translation towards them in proportion to their share. With a quarter of the points moving, that is about 0.2 pixel. Tightening the gate would also discard honest background points that carry tracking noise. It would also change the inlier ratio, which is what confidence reports. So I would keep the gate and the ratio as they are, and make the refit itself robust, for example by weighting residuals so that points near the edge of the gate count for little.

The test uses 40 dots. Every fourth dot moves to (3.8, 1.3) and the rest move to (3, 1). It pins down three things. Confidence stays exactly 1, because all points are still inliers. Translation lands within 0.02 pixel of the background. The linear terms a and b stay at 1 and 0 within 1e-4.